When no selection exists, applying a filter result to the document still walks every pixel and plane inside the filter rectangle, reading each sample and blending it with a fixed full strength. Most filters run with no selection at all, so this is needless per-sample work. The result should simply replace those rows, with the selection blend kept unchanged.

ApplyResult loops over every row, pixel and plane of the filter rectangle. Without a selection, it treats the pixel as fully selected (255), so the blend of original and filtered reduces to the filtered sample. That is a per-sample read, multiply and round for what is really a copy. The document now exposes PixelBytes, and a row's pixels are contiguous with each sample stored at its width in host byte order. So when HasSelection is false, I can memcpy each row's span from working_ into the document. The byte count is width × Planes × BytesPerSample. I am assuming working_ has the same layout as the document, which probably holds, but it needs a look.

With a selection, the existing blend stays, and it now calls SelectionAt directly. I compute rowBytes once, before the loop. A rectangle whose right is at or left of its left must return early so the size_t cast cannot wrap. A test should show that a no-selection apply gives the same bytes as before for 8- and 16-bit documents, and that selected blends are unchanged.